Today every save, import, restore or other write to a schedule document is final. If the operator makes a mistake, there is no way to step back, and a document that loads damaged is silently accepted. The application should keep a history of the changes it writes to the data files. The operator should be able to undo and redo them from the tool bar and with the usual keyboard shortcuts, and restore an older saved version of a document. When a loaded file is damaged, the damaged file should be kept and the operator warned once per session.

Right now saveDocument asks the model to save the current document. If the save fails it shows message 154 with the save-failure text, and that is all. Nothing records what the file held before. selectDocument and reloadDocument load a file, update the status bar and move on without checking whether the file was damaged. The shell interface that panes and pages use has a plain saveDocument() with no way to say what kind of change a save was.

For undo I want each write to produce a step that knows its files' old and new contents, so undo and redo can write files back. A QUndoStack fits the shortcut and tooltip side, but its commands normally do the work inside undo()/redo(), and that has no way to report a failed file write. So the history wrapper writes the files first and only moves the stack if that succeeded. The commands themselves do nothing. The window's saveDocument then builds a ChangeRecorder over the current file, with the backup store and its limits refreshed from settings, before saving. On success it pushes recorder.finish(label). Callers therefore pass a StepLabel, and saveDocument's signature changes throughout ShellActions and its callers. addStep lets the tool bar's import and other multi-file writers push steps they built themselves. Backup failures warn once per session, and the save still goes ahead.

undo and redo first call leaveEdits, because unsaved edits must be settled before files are overwritten underneath them. After a successful step, showStep looks up the label's document by case-insensitive file name. If it finds it and it is not current, showStep selects it the way selectDocument does. Otherwise it reloads, because the file on disk just changed. Then it scrolls the timing or remote page to the label's entry when that is not negative. A failed undo or redo shows the UndoFailed/RedoFailed text plus the error, and the stack stays where it was. The label has to be copied before calling undo, because the stack moves afterwards.

Restore uses the same pattern. restoreVersions checks for an empty list and calls leaveEdits. It then writes the chosen backup versions through the core restore routine, pushes the resulting step so the restore itself can be undone, and shows it. openRestoreDialog checks the index bounds and opens the dialog modally. checkDamagedFile runs after every load. keepIfDamaged saves a backup of a damaged file, and the warning fires once per file name per session through a QSet. If the window is not visible yet, as at start-up, the message is deferred with a zero-length single-shot timer.

Shortcuts are three separate QShortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I avoid the standard key sequences, since they differ by platform and two shortcuts bound to the same key would cancel each other. The tool bar gains small Undo and Redo buttons whose enabled state and tooltips come from showHistoryState. That runs on the stack's indexChanged signal and in retranslateAll. One teardown hazard: the stack emits while it is destroyed, after the window's own destructor has run. So the destructor disconnects the history from the window.

Tests should pin down several things. Saving pushes exactly one step and a failed save pushes none. Undo restores the previous bytes and redo brings back the new ones. A failing undo leaves canUndo true. Undo switches to the step's document and entry. The damaged-file warning appears once per file. The shortcuts reach undo and redo, while a focused text field keeps its own Ctrl+Z.